The hostile-input tests for the prefab reader do not cover documents whose DOCTYPE declares internal entities nested to expand exponentially. We want a case proving such a reference stays as literal text and the rest of the prefab reads normally, so input size cannot inflate during reading.

Each entry in `hostileCases()` pairs a name, the reader (`readPrefab` here), a lambda that builds the XML, an expected dump string, and a trailing `{}`, which is probably the expected diagnostics. There are already cases for out-of-range numbers and wrong-length uuids, but none for DTD entity declarations. The reader is meant to leave document-type entities unexpanded. I still need to check how the underlying parser is configured. If it expands entities by default, that setting has to change along with the test. Otherwise the test would hang or use a great deal of memory instead of failing cleanly.

I build the DOCTYPE in a loop rather than as a literal. `lol0` is "lol", and each level from 1 to 9 holds ten references to the previous level. The document then places `&lol9;` inside a text property. The `value` helper probably does not escape the ampersand, so the raw reference reaches the reader. The expected output should contain `text=&lol9;` verbatim, no diagnostics, and the normal header. That header is probably version 3 and flags 2, the defaults of `prefabXml` when no extra arguments are given.